The source file holding the per-layout flexlayer key tables does not survive the project's automatic formatter. When clang-format runs, it reflows the four hand-aligned key tables and breaks the index/key-name comment on each entry. It also rewrites the short one-line switch cases in FlexlayerKeys. So the file either fails the format check or churns whenever someone touches it. The file should come through a formatter run with no changes, the hand-made table layout should stay readable, and the switch should match house style.

The file defines four constexpr FlexlayerKeyList tables: kLayout0, kLayout12, kLayout13 and kLayoutOther. Each has one entry per line with a trailing comment giving the slot index and key label, for example "12,  // 0 ~", and ending at slot 95. FlexlayerKeys switches on the layout code and returns kLayout0, kLayout12 or kLayout13, with kLayoutOther as the default. Each case is written as a one-liner such as "case kLayoutCode12: return kLayout12;". The formatter's style does not allow that form, and it would also repack the long initializer lists, which loses the one-key-per-line alignment the comments depend on.

I could tune the formatter config, for example to allow short case labels on one line, or switch bin-packing off. That would change formatting across the whole project just to suit one file. A better fit is to fence each table with a clang-format off/on pair, placed just after its descriptive comment so the comment stays under normal formatting. The switch I simply reformat into the standard style, with the return on its own line under each case. I keep the four tables as separate regions rather than one big off block, so the namespace lines and comments between them are still checked.

Nothing changes at runtime: the table contents, the case-to-table mapping and the default fallthrough all stay the same. Other files may need the same treatment, but that is worth a separate look. The useful check here is the formatter run in dry-run or check mode: it should report no diffs for this file, and the existing key mapping tests should still pass unchanged.